The engine's validation tests cannot be built without the service layer. The shared test fixture derives its host from the service's store-backed host, pulls in the service's policy builder and the settings library, and carries a driver fixture that runs validations under a settings snapshot. Logging also reaches the engine as a folder, a size limit and a per-line switch, which the tests have to record. The engine should be testable on its own terms: the test host should depend only on the engine's host interface and the common lookup code. The service-level driver tests belong with the service.

Right now the test header's `TestHost` derives from `service::StoreValidationHost`, which is built with a null IR cert list. It adds CRLs, a recording log and a fixed clock on top. Because of that base, the header includes `service/validation_host.h`. The header also includes `service/validation_policy.h` and `common/settings/settings.h` so that `DriverTest` can build a context through `service::BuildValidationContext` from a settings snapshot. So an engine test target links against the service and settings just to get a host and one derived fixture.

The host interface is also changing. `Log` drops the folder, max log size and logging switch parameters. In their place come two pure virtuals: `Logs(MessageClass)`, which says whether a class is written at all, and `LogsFullBodies()`. The service's request host now keeps its folder, size and per-class switches itself. That means the `logging_*` fields the fixture sets on the context, and the `logging_switch` member of `RecordingLog::Line`, no longer mean anything. `RecordingLog::Write` and `TestHost::Log` shrink to class, id and arguments.

I will make `TestHost` derive directly from `engine::ValidationHost` and implement the whole interface. `FindIssuer` calls `common::FindIssuerInSystemStores`. `FindBySubjectText` calls `common::FindCertBySubjectText` with the host's own `now`, so a moved clock also affects name lookups, just as the store host did through `Now()`. `Sign` goes through `engine::CryptoW32Sign`. `Logs` returns true for every class, so the recording log sees everything, as it did when the context turned all switches on. `LogsFullBodies` returns false.

`SigningCertificates` needs more thought. The store host searches the stores for usable signing certificates. A test host that silently picks up whatever happens to be in the machine's store would make results depend on the machine. So I will add a `std::function` member, `signing_certificates`, and return nothing when it is empty. Tests that need signing can point it at the service's `UsableSigningCertificates` (a free function now) or at fixed certificates. I prefer this to keeping the inheritance and overriding a few methods: the whole point is to cut the service dependency, and the store host's constructor takes an IR cert list the engine has no reason to know about.

`DriverTest` goes away from this header, and its snapshot-driven `Run` and `MapResponder` go with it. Any tests that used it probably need to move to a service-side test. That still needs a look, because I'm not sure where those tests live yet. The `.cpp` has to follow: drop `service/status_block.h` and include `crypto_w32.h` and `revocation_status.h`. The `Context` comment should no longer claim it logs everything. `<functional>` is needed for the new member.

Tests should pin down three things. A validation still records the expected message ids through `RecordingLog::Has` with every class enabled. Signing paths see no certificates unless the test supplies `signing_certificates`. Name lookups respect the test's clock when `now` is moved.